The test generators deBruijn and nearCopies are being dropped from the shared test helpers, but the round-trip test's list of sources still builds inputs from both, so it no longer builds. The list should keep its other varied inputs and compile again.

The function sources() returns a fixed list of inputs. Right now it mixes short literals, a long repeat, runs, periodic data, random bytes, text-like data, repeated words, deBruijn(400, 3, 4) and nearCopies(400, 20, 8). The declarations of deBruijn and nearCopies are leaving the helper header, along with their comments. The generated() switch elsewhere also loses its cases 5 and 6, which called them. With those helpers gone, this list is the last caller I need to fix. The simplest fix is to drop the two entries and leave everything else as it is: the nine remaining sources and the runsOfOne construction that follows.

I don't want to keep private copies of the helpers here. That would undo the cleanup. Dropping them does narrow coverage. I lose the input whose matches stay shorter than the order within a period, and the input made of near-copies of a block. I'm fine with that because the remaining families still exercise runs, periodic repeats and short word matches. The check after this is that the file compiles against the trimmed header and the round trips over the remaining sources still pass. I should also search for any other callers of deBruijn or nearCopies that would break the same way.